Two gaps in the panoramic view. First, a view can only be loaded from its loose face pictures; when a view is shipped as a single packed file, that file should be used first. A damaged packed file should fall back to the loose pictures rather than leave the view blank. Second, the inventory screen cannot be opened from the view. The right mouse button should open it and close it again. It should do nothing while the game is paused, outside a view, in another loop, or over a subject panel.

Today `OrvWarp_LoadFaces` creates the faces and then loads each of the `WARP_NB_FACES` pictures from its own path, tracking whether all succeeded. I want a packed view to take priority. I build its path with `build_path_warp` from a name derived from `vue->name`. I check `OrvFile_Exists` before trying to load it, so a view without a pack goes straight to the loose pictures and probably logs nothing. If loading the pack fails, the code also falls through to the loose loop instead of returning false. On success I set `facesReady` and `facesView` and return early. The packed loader may hold its own state, so `OrvWarp_Close` has to release it next to freeing the face surfaces.

For the mouse, `warp_on_mouse_button` currently sets `MouseClickFlags.rightClick` on a right click, to 1 only when `loopType` is non-zero. I keep that assignment unchanged and add the toggle on `Inventaire_Shown` using the inventory's show and hide calls. I return before toggling whenever `loopType != 0`, because other loops such as dialogue consume the right click themselves. I also return when paused, when `OrvWam_CurrentVue` is null, and when `OrvWarp_SubjectPanelOpen` is set. Doing the toggle here, in the warp's own input handler, keeps it tied to being in a view. Left clicks while the screen is open go through `OrvMain_GereClic` to the inventory, and Escape in loop 0 closes it.

Tests should check that a right click opens and then closes the screen in a view. They should check that it does nothing when paused, over a subject panel, or with a non-zero loop type. They should also check that a valid pack is loaded instead of the loose files, that a corrupt pack falls back to them, and that close leaves nothing behind.